When a job is renamed with Edit Job, its site settings (phone, baud, address and port, kept in systemdat.txt under the job's name) should move with it. Clicking the renamed job in the connection window's site list, or opening it with Open Job, should show the same settings it had before, and no extra record should appear. If an old record with the new name is left over from a deleted folder, it must not shadow the moved settings. If the record cannot be moved, for example because the disk is full, the rename should still go through and the user should be told where the settings are and how to get them back.

Edit Job renames the job directory, but systemdat.txt holds one fixed-width record per site, keyed by the job's name. Nothing probably keeps that record in step with the folder. After a rename, the site list and findsysname look up "Plant B", find nothing or the wrong record, and show blank or stale settings. Opening the job may then add a fresh record under the new name. I need to check how the rename path in JobEdit reaches systemdat.txt today.

The fix is to rewrite the record's name field in place, so it keeps its position in the file. Deleting it and appending a new one would lose that position. The awkward case is a leftover record of the new name, left behind by a "Plant B" folder that was deleted earlier. Lookups probably take the first matching name, so the moved record must come before the stale one. Deleting the stale record would silently drop data the user never chose to remove. So when a stale record of the new name sits earlier in the file, the two swap places. The file keeps the same set of records, and the live one wins.

If writing systemdat.txt fails, I don't undo the folder rename. Instead I show one message saying the job was renamed but its settings stay under the old name, with the cause and the advice to rename it back. Renaming back then has to find the untouched record and leave the file byte for byte as it was. The JobEdit test covers this with a write-failure hook.

In the connection-window test I loop over two starting files: one with only Plant A and Office, and one with a stale Plant B ahead of them. For each, I check the exact bytes of systemdat.txt after the rename. I then check that clicking the last site-list entry, "Plant B", fills in 555-0101, 9600, 10.1.2.3 and 4801 and opens Plant B/board1.KVL. I also check that findsysname with the typed name shows port 4801, and that the file is unchanged after these lookups, so no record was added. The rename itself must show no dialog.